In this file the lazily created command holder and its accessor sit below the exception-guarding helper for exported commands, apart from the struct they manage. That makes the anonymous namespace harder to read. Keep them beside that struct, with behaviour unchanged.

Right now the anonymous namespace defines the Commands struct (holding dialogs such as index_comp), then the Command template, which runs a dialog callback, swallows any exception and returns the given result. Only after that come g_commands and commands(), which builds a Commands from g_module on first use and returns a reference. The accessor and its unique_ptr logically belong with the struct they create, and placing them after an unrelated helper hides the state the file depends on. Command itself does not need commands(); the exports probably use both.

I move the g_commands pointer and commands() directly under the struct, before Command, and leave both bodies untouched. The lazy-creation check and the g_module argument stay as they are, so construction timing and lifetime do not change. Since this is only an ordering change inside one namespace, no test should see any difference. A build check is enough to confirm nothing above depended on the old order.